Every place that needs a face's unit normal rebuilds it from the area vector by dividing by the area magnitude. The boundary ghost-state construction and the least-squares mirroring of boundary centroids both do this. The unit normals should be available per face from the geometry, computed once when faces are updated. This avoids repeated divisions in hot paths and guards zero-area faces consistently.

Right now `Geometry::updateFaces` stores the area vector components and the magnitude `area[f]`, but no unit normal. Consumers rebuild one: `neighbourState` scales `areaX/Y/Z` by `1.0 / g.area[f]` to build the `FaceFrame` for a boundary ghost, and `LeastSquaresGradient::updateMatrices` does the same to mirror a cell centroid across a boundary face. That division is repeated on every call in the flux path. It also has no guard: a zero-area face would produce NaNs. The centre calculation already treats that case specially, by keeping the mean point when `a2` is not positive.

I'll add `normalX`, `normalY`, `normalZ` arrays to `Geometry`, sized per face in `resize` alongside the other face arrays. They are filled in `updateFaces` from the same `a2`. When `a2 > 0` the normal is the area vector times `1/area`; otherwise it is zero. This mirrors the existing zero-area handling rather than adding a second branch in each consumer. Because moving meshes call `updateFaces` at each stage, the normals stay current without extra work.

Next, the two consumers switch to reading the stored normals, and their declarations in the header need the new members. A test should check that the stored normals have unit length and match the area vector divided by the area. It should also check that a degenerate face gets a zero normal, and that ghost states and gradients are unchanged on a sample mesh.